The clock module keeps the text pointers the program passes in, namely the settings path and the skin folder, and reads them again later, for example on Restart. The program therefore has to keep those buffers alive and unchanged until the module closes, and it pads them with extra bytes as a precaution. That is fragile: if the memory is freed or changed, the module reads garbage. The module should instead take its own copies during the call, so callers can drop or reuse their buffers as soon as the call returns.

Right now the main window builds m_schemeText and m_skinFolderText with trailing NULs and hands them to the taskbar. A comment there says the module holds onto those pointers until it closes. Restart then rereads the settings and the skin through the stored pointers, so any change to the caller's buffer shows up inside the module. The fix is to copy the settings path from QuarvelClockHost and the skin folder from SetClockTray30 into storage the module owns, and have Restart read only those copies. I could formalize the lifetime rule and keep the member buffers in the main window, but every host would then have to follow it, and the padding hack shows it is already easy to get wrong.

Once the module copies, FirstInit can pass temporaries: the UTF-8 skins path and a plain "Colored". The scheme argument is reserved, so the module does not need to keep it. The members and the padding can go. The other code that passes these texts, such as the taskbar's SetTexts, probably needs a look to make sure it doesn't still promise the old lifetime.

The test should set BorderClock and SkinName=Red in the ini and load the real module. It passes a settings path and a skin folder from QByteArrays the test owns. Once SetClockTray30 returns 1, it overwrites both with 'X', calls Restart, and checks that the shown clock window still has the red pixel at (1,1). A red pixel proves Restart read from the module's own copies. The test then calls KillHooks and unloads the library.